The machine-readable output repeats small formatting rules in several places: the JSON event stream, the controller list and the run log each carry their own copy of "quoted string or null" and four-digit hex id formatting. Each also reads the controller's port straight from its properties. These copies can drift, and the port could then be reported differently depending on which output you look at. I want one shared definition of these rules and one way of getting a controller's port, used by every output. The JSON that scripts already parse must not change shape.

In the JSON event emitter, the anonymous namespace defines `OrNull`, which returns the literal null for an empty string and the quoted form otherwise. It also defines `Hex4`, which prints the value masked to 16 bits as "0x%04x". `Controller` uses both and reads `properties.portPath` directly. `Version` and `Confirmation` handle their optional strings with inline ternaries that give null when there is no value. The list command has the same two helpers copied word for word. The run log has a string `OrNull` and an optional-string overload. So the same rule lives in three files, and each reads the port field on its own.

I am moving these into the shared JSON text helpers next to `JsonString`. `JsonStringOrNull` gets one overload for `std::string` and one for `std::optional<std::string>`, and `HexId` copies `Hex4`'s body exactly. I'm not keeping per-file wrappers, because thin local aliases would keep the duplication the task is trying to remove. For the port, every output will ask `hiddevice::PortPath(properties)` instead of touching `portPath`. That way, if how the port is worked out changes, all outputs follow it together.

The two overloads treat edge cases differently, and I have to keep each caller on the right one. The string overload turns an empty string into null. The optional overload turns only a missing value into null, so an engaged but empty optional still prints `""`. The old ternaries in `Version` and `Confirmation` behaved that way, so switching them to the optional overload changes nothing. `reasonCode`, `reason`, `serial` and the port are plain strings and keep empty-means-null. In the run log, `version_` uses whichever overload matches its type, as it did before. `Returned` only gets reformatted onto several lines. In the list table and in `ListControllers`, the port should be fetched once into a local, then tested for emptiness and printed. Another file still has a local `Hex4` used by `DescribeController` and the no-access message. I'm leaving that alone for now, but it probably deserves the same move later.

A test should check that the controller, version, confirmation and result events come out byte-for-byte as before. It should cover an empty serial and port giving null, a missing version giving null, and a vendor id above 0xFFFF being masked to four hex digits. It should also check that the events, the JSON list and the run log all report the same port string for one device.